When a trading unit is deleted through the trading-unit service, its positions and unit account come back in the trading-unit database on the next publish, because the publisher keeps putting them. Deleting a unit should drop its local records and keep them out until an order names that unit again. At that point the unit's records should reappear in full, not only the parts that changed since.

Today RecordPublisher holds the TradingUnitNodeDb directly. In PublishFutures it puts each changed position into the main database and, whenever unit_id is nonzero, into the unit database as well. The per-unit account records are put under the same change check. Nothing here knows that the store removed a unit, so the next change repopulates it. The deletion state belongs in TradingUnitStore, which performs the delete. So I'm passing the publisher a raw TradingUnitStore pointer, which may be null, instead of the bare database. That way it can ask whether a unit is kept and reach the database through GetNodeDb. The order insert path has to reopen the unit when an order names it.

The subtle part is the change cache. A position shares one cache entry between the main and unit puts. If I skip the unit put while the unit is deleted, the main cache still advances, and after a reopen an unchanged position would never reach the unit database. I'm giving the unit copy its own "U|"-prefixed cache key. I'm also erasing that entry, and the unit-account key, whenever the unit is not kept, so that a reopen forces a whole put. The main database must keep getting every position regardless. Tests should cover these cases: a deleted unit stays absent across publishes, main records still update, and a reopened unit gets all its positions and its account back even when nothing changed.